Saving the configuration sheet and checking whether a device is identified still go through older conventions. The device kind is tested against a bare 0, and a failed sheet write reports a loose error string. Make the save path follow the project's shared failure and device-kind conventions, so its error reporting stays consistent with the other codecs.

Right now `save` tests `settings.deviceKind != 0` to decide whether to record the device identification. That is a magic number, and the status codec has just dropped `kUnknownDevice` in favour of `DeviceKind::Unknown`. I will compare through `DeviceKind(settings.deviceKind)` against `DeviceKind::Unknown`. That keeps the meaning, assuming Unknown is still 0. The settings field probably stays an int, which is why I convert it here instead of changing its type.

The sheet writer currently returns a `sheet::Written` with `ok` and `error`. Like `status::decode` and `readout::split`, it should return an `Expected` whose failure carries a message. In `save` I test the result for falsity and put `written.failure().message` into the same Hungarian message box text, still returning early. `sheet::write` and its other callers need updating to return `Expected<int>`.

A test should pin down two things. The identification is written only for a known kind. A failed write shows the failure's message.